MailStore carries a layer of one-line forwarding methods such as addAccount and addSignedInAccount that only hand the call to its account directory. The store's public surface should shrink, with callers reaching account operations through the directory itself, so the store stays focused and smaller.

Today MailStore::addAccount and addSignedInAccount just return m_directory's result and add nothing of their own. The same goes for signInAgain, setProfilePhoto, setFolderList and removeFolderList. I'm dropping those pass-throughs and having callers use store->accountDirectory() directly. Renaming or marking the forwarders as deprecated would leave the duplication in place, and dropping them keeps a single path for each operation. In this file, addThrough and addSignedInThrough keep their QPointer null check and still throw MailError::cancelled() before touching the store. Only the call target changes. Arguments, including the std::nullopt sender name and the stop token, pass through exactly as before.

Every other caller of the removed members has to move too. The tests in tst_Accounts now go through accountDirectory(), and the header can lose its stop_token include once nothing there needs it. That include change still needs a look to confirm it compiles. The existing account tests should pass unchanged, showing that notices, errors, colour slots and OAuth conversions behave the same through the directory.